Several parts of the card program turn numbers read from table fields and settings into whole numbers, and each keeps its own private copy of that conversion. The copies have drifted apart: one is a bare cast with no limits, so a damaged or out-of-range field gives undefined results instead of a clamped value. I want every place to share one conversion for 32-bit whole numbers and one for per-condition counts. Each should truncate toward zero and clamp to its range, so every screen and report reads the same record the same way.

This report file defines two helpers in its anonymous area. `whole` truncates a double toward zero and clamps it to the 32-bit range. `!(t > -2147483648.0)` sends NaN and anything at or below the lower bound to INT32_MIN, and anything above 2147483647.0 goes to INT32_MAX. `count_of` does the same for a signed byte: NaN and values at or below -128 become -128, and values above 127 become 127. `player_scope`, `report_segment` and `read_segments` use them for set numbers, record numbers, base values, segment starts and counts, and the per-condition quantities.

The same pair is written out again in other files. Some copies build `count_of` on top of `whole` and clamp the int32 afterwards. That gives the same answers as clamping the truncated double directly, including for NaN, which comes out as -128 either way. One file is the real problem, though. Its `whole` is just `static_cast<int32_t>(v)`, so a NaN or huge value from a damaged field is undefined behaviour there, and a card can read differently in that screen than in the report. Duplicated helpers invite exactly this drift.

I am going to drop the local copies and call one shared pair, `to_int32` and `to_count`, everywhere. They probably live in a common header next to `fld_double`. The clamping versions become the single definition, since they already match what the comment here promises: whole numbers truncated toward zero and kept within 32 bits whatever a damaged field holds. I am choosing this over fixing the bare cast in place, because that would still leave several hand-copied definitions to drift again. Every call site here takes the replacement one for one. The `static_cast<int>` around the duplicate position stays, since an int32 fits an int.

One file already has a byte-clamping helper in its own anonymous namespace, and I rename it to `to_count`. Whether that local definition collides or becomes ambiguous with the shared one still needs a look. The likely answer is to delete it once the shared one is visible there. I also need to confirm that every file now calling `to_int32` or `to_count` includes whatever declares them, or the build fails.

For behaviour, this file should produce exactly what it did before. Its old helpers were already the clamping forms, so any report difference would point to a mismatch in the shared definition. In the file that used the bare cast, the change matters for out-of-range and NaN inputs. Ordinary in-range values truncate the same way as before.

A test of the shared functions should pin down several cases. Truncation goes toward zero, so -0.9 and 0.9 both give 0. Values just past each bound clamp, so 2147483648.0 gives INT32_MAX and 128.0 gives 127. The bounds themselves map onto themselves. NaN gives INT32_MIN and -128 respectively, and positive and negative infinity clamp to the matching ends. A second check should run the report over a table with a few corrupted numeric fields and compare the output with the previous run.